EfsVolume has grown into a single class that does everything itself. It owns the host file and the block cache, the free-space lists and tree, the file table, record loading and file data I/O. Block I/O, allocation, records and the file table cannot be reasoned about or checked on their own. Tree checking has to reach back through the whole volume just to read a node. The volume should be split into separately owned parts, each with a clear job. The debug report, the average-fragment statistic, check() and the inspector must keep working and report the same figures as they do today.

Today the diagnostics in this file reach straight into volume state. Openness is judged by testing m_host. Entries come from m_fileTable. Records are loaded through the volume's own loadRecord. Blocks are read through readBlock. The free-space figures in the report are the sizes of m_freePtrs and m_freeSizes. check() works the same way, through m_host->size(), m_hostBlocks, m_freeTreeFailed, flushBlocks and dropCleanBlocks. TreeChecker holds a whole EfsVolume* only to call hostBlocks and readBlock. The inspector forwards to private volume helpers. All of this is one class holding every concern, and that coupling is what I want gone.

I'm moving the concerns into members the volume owns. m_store, a BlockStore, holds the host file, the cache, the header, the read-only state and flushing. m_allocator holds the free runs, the size index, the free tree and its failure flag. m_records loads records, and m_table is the file table. File data reads and writes go into a separate FileData that borrows those pieces. In this file the work is mechanical. The open test becomes m_store.isOpen(). Collection goes through m_table, loading through m_records.load, and the block reads in the fragment dump through m_store.readBlock. The two free counts come from m_allocator.runCount() and sizeCount(). I'm choosing owned members with narrow interfaces over keeping forwarding methods on EfsVolume, because forwarders would leave the god-object surface in place. TreeChecker should only depend on the store it reads from. The inspector can lock m_lock itself and query the parts directly. It already reaches into private members, so that fits.

The behaviour of the report has to stay as it is. It still returns false for a closed store, a null device or a non-writable device. A record that fails to load still prints the "cannot be loaded" line and is skipped. The average still guards against dividing by zero when nothing loaded. The labels "freePtrsSize" and "freeSizesSize" keep their text even though the names behind them change, because anything parsing the report depends on them. runCount and sizeCount have to mean what the two container sizes meant before: one counts runs by start, the other counts entries in the size index. Those can differ, so I must not fold them into one figure. The lock is still taken on entry, which matters because the parts have no locking of their own.

Tests should open a volume, make a few fragmented files and compare the report against known counts. That means the FIT blocks count, the File Count, Max Frag Size and the two free-list sizes. They should also check averageFragmentCount on an empty volume, where it must be 0, and on a closed volume, where it must be 0 and the report returns false. check() should still report no problems on a clean volume. The inspector's free runs by start, by size and in the tree should agree with each other after a series of allocations and frees.